On the real clock the simulated kernel runs only one DPC at a time, so driver code that assumes its DPCs never overlap passes here even though Windows runs DPCs on several processors at once, and can run a DPC again while it is still running. Nothing notices a DPC or interrupt service routine that runs far too long, though the DPC watchdog would. Plain NonPagedPool is also not reported as executable pool. I want the real clock to allow parallel DPCs, long-running routines reported with tests able to set the limits, and executable pool flagged.

Today dpcReadyLocked only hands out the head of the queue when nothing else is running (it requires !dpcRunning), and runDpcLocked says one DPC runs at a time whichever thread runs it. That matches the virtual clock, where I want runs to stay deterministic. But on the real clock it hides a whole class of driver bugs. Two different DPCs touching shared state without a spin lock never overlap. A DPC that is queued again from inside its own routine never runs alongside itself. On hardware both happen.

The change to scheduling is small. The ready check becomes "nothing running, or DPCs may run concurrently". The concurrency switch should be on for the real clock only. Since the DPC leaves the queue before its routine runs, a KeInsertQueueDpc from inside the routine can put it back, and another thread can pick it up while the first call is still running. The KeInsertQueueDpc path is changing as well, and I still need to check that it wakes a second runner instead of waiting for the first to finish.

For the watchdog, I wrap both the DPC call in runDpcLocked and each ISR call in serviceLineLocked. The wrapper times the routine with CLOCK_THREAD_CPUTIME_ID, not wall time, so a host that preempts the test thread does not produce false reports. If the time is over the limit, it reports through assertionFailed with "<routine> ran N us, longer than the watchdog's L us". It only measures on the real clock, and it passes through the routine's return value so the ISR's claim of the interrupt still works. The DPC and ISR limits are separate atomics, set through a kernel call that tests use.

The pool change touches this file indirectly. The verifier now asserts "executable pool allocation" for NonPagedPool. PoolCountsPerTagAndInjectsFailures allocates NonPagedPool, so it would pick up extra assertions unrelated to what it tests. Those allocations move to NonPagedPoolNx. The per-tag counting and fault injection it checks stay the same.

The new tests pin the behaviour down. In the side-by-side test, each routine raises a shared running count, records the peak, and then waits until the peak reaches 2. With serial DPCs that wait can never succeed, so it depends on waitFor giving up. Two distinct DPCs must reach a peak of 2. In the requeue case, a single DPC queues itself once from inside its routine, and the test expects two calls and a peak of 2. Because the routines wait on each other, the test raises both limits to 60000000 us so the watchdog stays quiet. It also checks that no assertions fired.

The watchdog test sets limits of 2000 us for DPCs and 1000 us for ISRs and uses a routine that burns 20 ms of thread CPU time. A trivial DPC must produce nothing. Then a slow DPC and a latched interrupt whose ISR busy-waits must produce exactly two reports, in that order. The first report's text must carry the 2000 us limit. The assertion handler runs on kernel threads, so the failures vector is guarded by a mutex.